The signal chain's per-block processing repeats the same crossfade recipe five times: once each for LF, EQ, the AB matrix, the filter set and the output stage. Each copy does the same thing: copy the frames, run the old settings in place and the new ones on the copy, then mix. Only the stage call differs. A fix to the fade logic, or a new stage, has to be made identically in every copy, and a slip would go unnoticed. I want each stage's fade written once, with the audio output exactly as it is today.

Today `runChain` has a fast path for when none of `fadeLF`, `fadeEQ` or `fadeMatrix` is set. That path hands LF, EQ and the matrix to `runCapsuleStages`. Otherwise it walks LF, EQ and the matrix one at a time; after either path it does the same for the set and the output. Every stage has the same two branches. Without a fade, it runs with `now`. With a fade, it memcpys `sizeof(float) * 4 * n` bytes from `x` into `faded` and runs `before` on `x`. It then runs `now` on the copy and calls `mix(x, faded, n)`. For LF and EQ the two runs use different filter memory: the old settings use `lf[lfLive]`/`eq[eqLive]` and the new ones use `1 - lfLive`/`1 - eqLive`. The matrix, set and output stages have no such split. Each run is skipped when the relevant `lfOn`/`eqOn`/`matrixOn` flag is off for that set of settings.

The duplication is the whole problem. The varying part is small: which settings to use, which buffer to write, and whether this is the new side of the fade, so that stateful stages can pick their second bank. I'll pull the common shape into a private member template, `runStage(fade, x, n, stage)`. The stage is a callable taking the settings, the frames and a "new memory" flag. Inside, it calls the stage with `*current` when there is no fade. When fading, it copies into `faded`, calls with `*previous` on `x` (flag false), then with `*current` on `faded` (flag true), and mixes. That keeps the existing order: old settings in place, new settings on the copy, and the mix going from old to new.

I'm using a template over the callable rather than `std::function` or a virtual stage interface. This runs per audio block, and I don't want allocation or indirect calls when a lambda can inline. The stages also don't share a type: two are member arrays indexed by bank, one is a static `CABMatrix::processFrames`, one is the member `runSet`, and one is `output.apply`. A lambda per stage covers all of them without forcing a common base. The set lambda needs `this`. The matrix and output lambdas only need `n` and ignore the flag. The template is defined in this source file above its only caller, so leaving it out of the header is fine; the header just gets the declaration and a comment describing the contract.

Edge cases: the no-fade fast path through `runCapsuleStages` must stay as it is, and it still reads `now`. When a stage is off in one settings set but on in the other, the run is skipped only on that side, and the mix still runs, as it does now. With `n` of zero the memcpy copies nothing.

A test should pin the output bit for bit. Feed the same input through a settings change that fades each stage in turn, then through one that fades several stages at once, and compare against the current results. It should also check that while fading, the LF and EQ instances updated for the new settings are the non-live banks, so that `endFade` still finds the new state where it expects it.